The config file test source doesn't match the project's automated formatting rules. Its own header is included apart from the other includes, the access specifier in the test fixture isn't indented, and one expectation is wrapped across two lines. Reformat the file so the formatter reports nothing, with no change to what the tests check.

The test includes "config/config_file.h" first, set apart by a blank line, in the style of a main header. It then includes app_paths, temp_home and util/text as a second group. The `protected:` label in the ConfigFile fixture sits flush at column zero. The EXPECT_EQ in RewriteKeepsForeignContentAndLeavesNoTemporaryFiles wraps its expected string onto a second line. The formatter configuration probably sorts all includes as one alphabetical block, indents access modifiers by two spaces, and allows longer lines. So the fix is to merge the includes alphabetically, put config_file.h after app_paths.h, indent `protected:`, and join the EXPECT_EQ onto one line.

I'd rather apply the formatter's output exactly than hand-tune it, so a later format check doesn't undo my work. The changes are whitespace and include order only. Moving config_file.h after app_paths.h means config_file.h no longer proves it compiles on its own. It is probably still worth checking that it stays self-contained. No new test is needed, since the existing assertions, including the UTF-8 path string, stay byte-for-byte the same.